Conditions added to a select model do not reliably find rows. String values are wrapped in double quotes, and dates are turned into "mm/dd/yyyy" text, neither of which is a proper literal for the database engine. Reading a statement back and writing it again also alters it: a table prefix is put in front of items that are already qualified, literals or calls. A statement with no FROM table or no SELECT list is read without complaint. I want values written as real literals for the query's engine, statements to round-trip unchanged, and clear errors for such incomplete statements.

Today TWhere::Add switches on the owner's field type. A string is wrapped in double quotes, with inner quotes doubled. A date or datetime goes through SqlDateText and is then quoted the same way. Any other value is written as given. An engine can read double-quoted text as an identifier, and "mm/dd/yyyy" text does not compare correctly with dates stored in ISO form. So a condition like COMPANY = Neptune's Diving Ltd. or a date bound can quietly match nothing. On the writing side, TWhereItem::GetLine always puts the prefix before FieldName, and item GetLine only skips the prefix when the item holds a "*". Reading an already-qualified statement and writing it back therefore changes it.

The right literal depends on the engine, so the select has to know its SQL flavour. I will store a TSqlDialect in TCustomSelect at construction and expose it through Dialect(). Add then asks for a literal of that type in that dialect. Dates are accepted in ISO form or in the user's short date notation. A datetime may carry a time after a blank, and a date or time that does not parse throws. I prefer an error to producing text that compares with nothing. An empty value is still not checked, and the operator text is kept as it is.

For prefixes, I will add a Prefix() method that returns the table name and "." only when the select is over one table with a plain name. A FROM list, a table with a correlation name, or anything else that is not a single name gets an empty prefix. Item lines put the prefix only before a bare field name, including one after a DISTINCT inside the first parenthesis. Where lines get the same rule. Read gains two errors, "Cannot read query without FROM." and "Cannot read query without SELECT list.". Each is thrown before anything in the model changes. Item and condition texts will probably lose their leading blanks, so existing tests expecting " B" or " = ..." need updating.

Tests should cover the following. A text value containing a single quote finds its row. Date conditions typed in US notation and in ISO form select a proper subset of rows. A statement with "SELECT" and a line "10281" but no FROM fails with the FROM message. A list the reader cannot find fails with the SELECT list message and leaves Fields empty and TableName as it was. Read, write and re-read keeps qualified names unprefixed.